A walk that waits briefly for a reader at nearly every folder never runs its wait handler when each wait ends inside one slice. On a cold disk, a window pumped by that handler can then go a long time without answering. The handler should run after every wait, however short.

Today CFolderReadAhead::AwaitReader calls the WaitHook only when wait_for times out, meaning the awaited node is still Queued or Reading after kWaitSliceMs. A wait that ends inside the slice returns without calling the hook. A walk that waits a little for every folder therefore never calls it. The short waits add up across folders, and the window's events go unpumped for all of that time.

Rather than tuning the slice or counting the waited time, I'll call whileWaiting once after every sliced wait, whether or not it timed out. A true result still gives up the wait. The path with no hook keeps the plain wait and returns true. In CDirectoryWalker, the class comment and the comment on the WaitHandler alias need to say the handler runs after every wait and every few milliseconds while a wait lasts. The comment on Take should say "at least every kWaitSliceMs", the one on kWaitSliceMs should say "at most", and the one on the WaitHook alias should say it runs after every wait and every few milliseconds while a wait lasts. A test should use a reader hook that finishes each folder quickly and check that the handler is called once per awaited folder.